Mail that reaches the SMS gateway in a declared character set other than Windows-1252 goes out wrong. UTF-8, ISO-8859-15, KOI8-R and similar text is passed on byte for byte, so a German "Grüße 10 €" turns into mojibake on the phone. What is wanted is for text declared in any charset to arrive as the same characters in Windows-1252, with a "?" for each character Windows-1252 cannot show. The result must not depend on where the input happens to be split. Unknown or odd charset names should leave the bytes as they are. Everything downstream assumes Windows-1252, so this matters.

Today the charset code can turn single-byte sets into UTF-8 through SingleByteCharsetToUtf8, and it has a small iconv handle wrapper and SingleByteCharsetName for normalising names. Nothing takes text in an arbitrary declared charset to Windows-1252, which is what the message text must be. So UTF-8 bodies and multi-byte sets slip through as raw bytes. I want a DeclaredTextDecoder that is reset with a declared name and fed chunks, plus a one-shot DeclaredTextToCp1252 on top of it.

I'm splitting the work by kind of charset. Names that already are Windows-1252, or may be taken for it, pass through untouched: empty, US-ASCII and its aliases such as ANSI_X3.4-1968, LATIN1, ISO-8859-1 and WINDOWS-1252. Treating ISO-8859-1 as Windows-1252 keeps 0x80 as the euro sign, which is what senders mean. UTF-8 (also spelled "UTF8", in any case) I decode myself. It is the common case, and handling it directly gives exact control over malformed bytes. Every other name goes to iconv into UTF-8, and from there to Windows-1252 through the cp1252 table. Before iconv sees a name, I check that it is plain: it starts with a letter, contains only letters, digits and "-_.:", and is at most 40 characters. A "/" would let "//IGNORE" or "//TRANSLIT" change iconv's behaviour. A name that fails the check, or that iconv cannot open, leaves the bytes as they stand rather than dropping the text.

The hard part is chunked input. A UTF-8 sequence, a Shift_JIS pair or a UTF-16LE unit may be cut across two Convert calls. So the decoder carries the unfinished tail, which IncompleteUtf8Tail measures for UTF-8, and iconv's EINVAL covers the rest. Finish then turns any leftover carry into a "?". Malformed bytes also become "?", one each, so "a\xFF\xC3(b" yields "a??(b". A truncated sequence at the very end yields a single "?". A character outside Windows-1252, such as Ω, → or an emoji, becomes "?" as well.

The tests need to pin down each of those cases by name. For UTF-8, Shift_JIS and UTF-16LE, they also need to split the input at every possible position and check that the output always equals the whole-input result. The mail conversion path still needs a look so that bodies, encoded-word subjects and display names go through this decoder. The blocked-subject filter should then match decoded text, and those mail tests have to change with it.